There is no way to create a rule file from the command line. A fresh installation has neither a rule file nor a manager file, so users must hand-write XML before anything works. "brevora rules init" should write a rule file holding the default rule "Standard", in the place start-up looks, readable by its owner only. It must never overwrite an existing rule or manager file. Separately, "brevora rules" currently exits 0 even when a rule or manager file fails to parse, and "rules show" then reports a missing rule, which hides the real cause.

Today ParseArguments understands two forms. With no words it lists rules, and with "show NAME" it shows one rule. Both forms accept --manager-file or --rule-file. RunRulesCommand runs RunStartupSearch, prints the collected problems prefixed with "brevora rules:", and then either lists or shows. The list branch always returns 0. The show branch looks the name up with FindInstanceByComboname and reports "no rule" when the lookup fails. Nothing here ever writes a file, so creating a first configuration is left entirely to the user.

For init I want to use the same search that start-up runs instead of working out paths on my own. That way the file lands exactly where start-up will look for it. I expect that a search with no files leaves insts holding the default "Standard" rule, so insts.SaveToXML(mgrs) should write exactly that rule to found.ruleFile. I should still check that this holds. The search will complain that there is no rule file, and for init that is the expected state, so I keep it quiet with a scoped ConfigProblemCollector. Before saving, I check both found.managerFile and found.ruleFile. If either is non-empty and the file exists, I print a message naming it and pointing the user to "brevora rules", and I return EX_CANTCREAT without writing anything. When the save outcome is false, I print its ProblemText and also return EX_CANTCREAT. The owner-only permission has to come from SaveToXML, and I need to confirm that it really sets it, because the usage text and the success message both promise it.

I only accept init as the single word, and only when neither --manager-file nor --rule-file is given. Init writes where start-up looks, so an alternative file option would be misleading. Rejecting it through the usual usage path gives exit 64, which is better than quietly ignoring the option. The usage text gains the init line and a short explanation.

For the parse failures I call a shared ReportUnparsableConfiguration(found, mgrs, "rules", err), which is also used elsewhere for commands that work on one rule. Listing still prints whatever did load, because that helps the user, but the exit code becomes EX_CONFIG instead of 0. Show returns EX_CONFIG before the lookup, so the user never sees a "no rule" message that is really caused by a broken file. The happy-path list now returns EX_OK explicitly.

Other pieces have to change alongside this. The central command-line handling wants each command's usage text for "help COMMAND" and "--help", so I expose kUsage through RulesCommandUsage(). The program-wide usage text needs a "rules init" line. The shared unparsable-configuration helper must exist in its own header.

Tests should pin down several cases. Init in an empty configuration location writes the file, prints the "Wrote the rule" message and exits 0. A second init exits 73, names the existing file and leaves it unchanged. Init is refused with 73 when only a manager file exists. "rules init --rule-file X" and "rules init extra" give 64 with the usage text. The written file is readable by its owner only. Listing with a corrupt rule file still prints the rules that loaded and exits 78. "rules show Standard" with a corrupt file exits 78 and does not print the "no rule" message.